The Image Transfer File path in a workspace is kept in memory as raw Windows-1252 bytes. Non-ASCII names such as "café€.LST" therefore cannot be opened on disk. Every place that shows the path (listing, JSON) also has to convert it on its own. The model should hold the path as a real UTF-8 file-system path, while the workspace file keeps storing Windows-1252.

Today readArchiveLayout reads the length-prefixed path straight into ws->transferFilePath, and the legacy 100-byte field is cut at its first zero byte with no conversion. So the model carries Windows-1252 bytes. Consumers such as the CLI listing and workspaceToJson each call cp1252ToUtf8 themselves. loadTransferFile, however, gets the raw bytes, so a path with "é" or "€" does not resolve on a UTF-8 file system. I could add more conversions at the use sites, but that spreads the encoding question everywhere.

I'd rather convert once, at the file boundary, in both directions. I'll add pathFromField and pathToField beside legacyPathText. In the sign-settings branch, the reader reads into a local string and converts it. legacyPathText converts too. The writer stores pathToField of the path, lossy, so an unrepresentable character such as a CJK one becomes '?'. Then the listing and JSON drop their own conversion. JSON import still checks that the path fits Windows-1252, so it can refuse one that cannot be stored, but it keeps the UTF-8 text as given. Tests should pin down the exact Windows-1252 bytes stored for "ü" and "€", the round trip back to the same UTF-8, and '?' for an unrepresentable character. The random-workspace generator also needs UTF-8 paths.